When a drag in the run-move test ends on a target that pops the move-choice question, the press is left half-finished. The release goes to the dialog, so automatic play, the moves-left count and the mouse-down state are never settled the way a normal release settles them. An asked move should end exactly as its release would, and the test should hold that.

Today the RunMove test presses at the target, takes the drawn log and checks only three things: whether CMoveChoiceDlg was shown, the step count and the tail against each case. Nothing checks what state the view is left in once the dialog has taken the release. I want the test to require that an asked press ends like a release. That means m_bAutoPlay is on, m_bMouseDown is cleared, and the moves-left count is recomputed and drawn. The view code probably needs the matching change so that the dialog path does this work itself.

To avoid hard-coding what the count drawing looks like, I record m_nMovesLeft and then call UpdateMoveCount myself, taking its surface output as the reference. For asked cases, the count must be unchanged by the second call and the tail of the press's log must equal that reference. I fold these into one tuple comparison so a failure shows all three values together. I then trim that tail off the log so the existing per-case steps and tail stay valid. Both trims use std::min, so a log shorter than the count output cannot underflow. For non-asked cases I only pin m_bAutoPlay to false.